Tree nodes expose their kind, feature, child indices and leaf class as plain writable fields, so code can leave a node with leaf data and split data that contradict each other. Node internals should be reachable only through read accessors and construction paths that keep a node consistent, and every caller, including this file's reference SHAP helper, must still compute exactly the same results.

Today `conditional` reads `node.leaf_class`, `node.feature`, `node.left` and `node.right` straight off the struct. It is a reference path-dependent expectation. At a leaf it returns 1 or 0 depending on whether the leaf's class equals `c`. At a split on a known feature (a bit set in `known`) it follows the branch that `goes_left` picks. Otherwise it weights both children by their `n_samples` and divides by the node's cover, which is clamped to at least 1. Once `Node` hides those members behind accessors, this file no longer compiles, so every read has to go through `leaf_class()`, `feature()`, `left()` and `right()`.

I could keep the public fields and only add accessors beside them, but that leaves the inconsistent states still reachable. Tests that corrupt trees will probably need the new construction or setter paths instead. `pivot` and `n_samples` stay plain fields, judging by how the other callers use them, so those reads stay as they are. This is a pure rename of reads. The numeric result, the recursion and the clamping must not change, so the existing SHAP-versus-reference comparisons should keep passing with identical values, and that is what the tests need to confirm.